The pose evaluation benchmark times only one path: each frame is posed straight from the host records. The export does not work that way. It builds the skin weights and the mesh corner layouts once per file and then poses every frame through them. So the benchmark does not measure what an export costs per frame. I want it to time both paths on the same large rig, so the two costs can be compared directly and regressions in either one are caught.

Today BM_EvaluatePose builds a LargeRigSetup rig with 2048 vertices and 32 bones. It skips with an error if the rig does not allocate, then calls InitBindPose and loops over the animation's frames. Every evaluation reads weights and faces from the host records. Copying the whole function into a second benchmark would duplicate the rig setup, the frame cycling and the teardown. Instead I move the body into EvaluatePoseBench, which takes a bool for whether to build the layouts. Two thin wrappers, BM_EvaluatePose and BM_EvaluatePoseWithLayouts, register the two cases, both in microseconds. The existing benchmark keeps its name, so earlier numbers stay comparable.

With the flag set, I call BuildSkinLayout(host) and BuildMeshTopology(host) after the allocation check and before InitBindPose. That places the one-time build outside the timed loop, as the export does it once per file. If either build fails, the run is marked with SkipWithError, so a broken layout cannot report a misleading time. No extra teardown is needed. The companion test expects FreeBonePoses and FreePosedVertices to release both layouts, leaving skinLayout.scene and meshTopology.scene null, and the existing cleanup already calls them. I need to include the two layout headers. The header comment should say the benchmark covers both paths. Whether the layouts give the same results belongs in the test, which compares every frame's posed vertices and face normals bit for bit with and without them. The benchmark only measures speed.